When the rules change, for example when someone is added to the friends list, the mail list judges every row again in one go. With a long list the window freezes for that whole pass, because nothing else runs until the last row is done. The rescan should work through the list in short slices so the window keeps answering. It must also stay correct while it runs. Rows that arrive or leave during the pass must be handled properly. Processing and automatic deletion must never act on verdicts from the old rules.

Today `slotDoRescan` disables updates on the table and calls `VLScanner::self().begin()`. It then loops over every virtual row. For each one it keeps the item's `isNew`, rescans the message, restores `isNew`, calls `hideIfRead` and writes the new status text into the Status column. After the loop it finishes the scanner, applies hiding, re-enables updates, repaints, and shows the hidden count if the mailbox is idle. All of this runs inside one event, so on a large list the stall grows with the number of rows. Taking mail in already works in slices bounded by `m_sliceMs`, and the rescan should behave the same way.

I am moving the per-row pass into a separate object, `VLRescan`, which owns the table pointer and a callback to `hideIfRead`. It walks the rows a slice at a time from the event loop. Keeping this out of the lister matches how `VLAutoDeletion`, `VLMailProcessor` and `VLRowCommands` are split off already. When the rescan emits `sigDone`, the lister does the closing work: applying hiding inside a disabled-updates bracket, repainting, and showing the hidden count when the mailbox is not busy. `setSliceMs` stops being an inline setter because it now passes the value on to the rescan as well. Tests can use a slice of 0 to get one row per slice, just as with arrivals. The lister also gets a `rescanning()` query.

The hard part is that the list can change in the middle of a pass. A row that leaves has to be skipped. A row that arrives during the pass should be judged by the current rules when it is taken in, so it does not need the rescan. That behaviour is inside `VLRescan` and the take-in path, and I need to check it holds. Anything that acts on verdicts must see a complete pass. `processMail` already calls `takeAll()` first, and it will now call `m_rescan->finish()` as well so the remaining rows are judged before anything is processed. `doAutoDelete` will call `finish()` too. Automatic deletion also fires from idle reports, so `VLAutoDeletion` gets `setRescanBusy`. While the flag is set, `runWhenIdle` records that a run was put off and returns. When the flag is cleared, it schedules that run with a zero-delay single shot, so the lister's `sigDone` handler has applied hiding first. The lister sets the flag when it starts a rescan and clears it on `sigDone`. I need to confirm that `finish()` itself emits `sigDone`; otherwise the flag would stay set.

The first slice should not run synchronously inside `slotDoRescan`. The test checks that the first row is not judged before the event loop turns. That keeps the call that starts the rescan cheap.

The test uses 200 rows with a slice of 0 and friends set to be listed hidden. It should check the following. Nothing is judged right after `slotDoRescan`. A row delivered mid-pass is judged at once. Removing a row does not break the pass. One `processEvents` judges the first row but not the last. Once the pass ends, every row is a friend, has "Friend" as its status text, and is hidden, and the progress text reads "200 emails hidden from list". Calling `processMail` in the middle of a second pass, after the friend is removed, finishes the rescan so no row keeps the old verdict. The timing harness should also measure the rescan's duration and its longest stall.